When a page is rotated or mirrored, the rewritten page file loses the resolution its JPEG header recorded. Afterwards the page reads as having no density, even if it was 300 dpi or 118 dots per cm before. Anything that sizes pages from that density then treats the page differently after a simple turn or flip. The fix should make rotating and mirroring keep the recorded density. A quarter turn should swap the horizontal and vertical values so each still belongs to the right axis. Pages that recorded no density should stay that way.

Right now `loadPage` calls `loadJpegFile` and returns only a `QImage`. `rotatePageFile` and `mirrorPageFile` then encode fresh JPEG data with `encodeTurned` or `encodeJpeg` and write it atomically. Our encoder writes a JFIF segment with units 0 and a 1:1 ratio, so whatever density the page file had is dropped. That is the whole cause. The pixels come through, but the header metadata is never carried over.

I'll have `loadPage` read the file bytes once and decode the picture from them. It will also pull the density out of the same bytes with `readJpegHeader`, and it will return both together. Reading the bytes a single time avoids a second read and any chance that the two reads disagree. On the write side, `withJpegDensity` sets the JFIF fields of the newly encoded data, so the encoder itself needs no change. The alternative would be to thread a density parameter through `encodeTurned` and `encodeJpeg`. Patching the finished output is smaller, and it is the same helper intake uses.

There are a few edge cases. `readJpegHeader` may throw on data that `decodeJpeg` still accepted. In that case I'll catch the `Error` and treat the page as recording no density, instead of failing a turn that worked before. A page without a JFIF segment, or with units 0, yields a density that is not known, and writing an unknown density should leave the encoder's bytes untouched. For rotation I normalise the angle with ((angle % 360) + 360) % 360, so negative angles such as -90 also count as quarter turns. At 90 or 270 I swap `density.x` and `density.y`. Other angles keep the pair as it is, and a half turn or a mirror never changes the axes. `mirrorPageFile` now works on `page.picture` through a reference, so the reversal stays in place with no extra full-size bitmap.

Tests should cover a few cases. One is a page recording 300 by 600 dpi that comes back as 600 by 300 after a 90-degree turn, and also after -90. Another is a 180-degree turn or a mirror that keeps 2/118/59 exactly. The last is a page with no known density that still reads as unknown after each operation.